Lumora needs system-wide keyboard shortcuts for darker, brighter and eye care, configurable in config.ini. When one of those keys is already held by another program, nothing tells the user. The tray icon's tip should say which shortcut keys are taken, beneath the rest-reminder status.

Today the tray icon's tip only ever shows the rest status. MainWindow::connect sets rest_->TipChanged to push rest_->tip() straight into icon_.setTip, so anything else written into the tip would be overwritten the next time the rest text changes. Shortcut registration happens outside MainWindow, and it can be redone, probably after an unlock. Each pass needs to put its "Keys taken: …" line in the tip and keep it there across rest updates.

I'll give MainWindow a public tipNote string and a showTip() that joins rest_->tip() with a newline and the note, or shows the rest tip alone when the note is empty. TipChanged will call showTip instead of setting the tip directly. The registering code fills the note and then calls showTip. A test should pin the two forms of the tip, "Rest reminders are off\nKeys taken: Ctrl+Alt+End" and the plain rest text once every key registers, with no trailing newline.